When a .gr file cannot be opened, the user learns only that it failed, never why. A missing file, a permission problem, a directory or a named pipe all produce the same message. Read errors printed to the console also come out as a multi-line block that runs together with the rest of the log.

We also want to load a demands file next to the graph. Its failures need their own French messages: cannot open, too large, not fully read, invalid at a given line and column, or refused because the problem is too big.

Today the loader's open routine returns an invalid descriptor for every kind of failure. That covers open failing, fstat failing, the file not being a regular file, and fcntl failing to clear O_NONBLOCK. Whatever text the box and console then show cannot tell these cases apart. This file is where the French wording for load messages lives, so the reasons and their phrasing belong here. The loader only records which reason applies.

I will map errno to a short French reason. ENOENT and ENOTDIR become "fichier introuvable", EACCES and EPERM become "permission refusée", and ELOOP, ENAMETOOLONG, EMFILE/ENFILE and EIO each get a phrase of their own. Any other number falls back to "erreur du système n° " followed by the number, so an unusual errno still says something. Directories and non-regular files do not come from errno. The loader picks reason_directory or reason_not_regular_file for those, and I need to confirm that those constants and caption_open_error exist in the header. On top of the reason I will write a sentence for the box ("Impossible d'ouvrir le .gr « path » : reason.") and a console line starting with "** " and the open-error caption.

For the console I will flatten a failure message into a single line. If the message starts with read_error_heading, I drop that heading. Each remaining newline becomes " — ". The line is prefixed with "** Erreur de lecture du fichier .gr : ", or with "** Chargement refusé : " when the failure comes from demands. The point is that only the .gr file's own failure calls itself a read error. The loop has to handle an empty rest and a trailing newline without reading out of range. Taking the minimum of find and the size, and looping while start ≤ size, covers both: an empty rest gives exactly one empty piece. The tests call read_failure_line with a single argument, so demands must default to false in the declaration.

The demands messages follow the same pattern. There are separate texts for cannot open, too large (which quotes max_bytes), and read not completed. The refusal text branches on DemandRefusal::Reason. For program_too_large it reports the column count against max_flow_columns. For too_many_vertices it reports the vertex count against max_all_pairs_vertices. Anything else is treated as a parse error and gives the path, then line and column only when the line is positive, then the reason. That is why this file now includes builder/demand_builder.h.

Tests should pin down the errno mapping, including the fallback: ENOSPC gives "erreur du système n° 28" on this platform. They should also check that read_failure_line strips the heading and joins lines with " — " for both prefixes. Window-level tests should probably check the new box texts for a directory and for a missing path.